When the tool asks for a password on a terminal, characters typed right after the prompt appears can be echoed to the screen, and anything typed ahead of the prompt is thrown away. The terminal currently prints the "Password: " prompt (or a caption and label) first and only then turns echo off, flushing pending input. Typed-ahead input should be kept, and nothing typed after a hidden prompt appears should ever show. This matters because people often start typing a password as soon as they expect the prompt, and a visible or lost password is confusing.

Right now every prompt is printed by the caller before ReadLine runs. StdinPassword writes "Password: " when the input is a terminal. MessageBox prints the bracketed choice keys, and InputLine prints the sanitized caption and label. Each one flushes and then calls ReadLine(hidden). Inside ReadLine, when hidden is set and the descriptor is a tty, tcsetattr is called with TCSAFLUSH to clear ECHO, and TCSAFLUSH is used again to restore the saved settings at the end.

That ordering causes two problems. First, there is a window after the prompt is visible and before echo goes off. Keystrokes that land in that window are echoed by the terminal driver. Second, TCSAFLUSH discards any input that has been received but not yet read, so a password typed ahead of the prompt is silently dropped. The user then sits at a hidden prompt without knowing their input is gone. Flushing on restore can likewise drop whatever was typed after the Enter key.

The fix is to make ReadLine own the prompt. It first switches echo off, and only then writes and flushes the prompt. A user cannot react to a prompt they have not seen, so nothing typed in response to it gets echoed. I also switch both tcsetattr calls to TCSANOW, which changes the settings without discarding pending input, so typed-ahead text survives. Another option is to keep the callers printing and only change the flush mode. That still leaves the echo window open. Moving the prompt into ReadLine fixes the ordering once, so the three callers cannot get it wrong. The signature becomes ReadLine(const std::string& prompt, bool hidden), and the header comment needs updating to say it shows the prompt first.

Callers then build the prompt text themselves. MessageBox passes "[" + keys + "] ". InputLine passes the sanitized caption, ": ", the sanitized label and a trailing space, just as before. StdinPassword keeps its non-terminal behaviour by passing an empty prompt when the input is not a tty, and ReadLine skips empty prompts entirely. ClearLive still runs first in the terminal case. When hidden input is not a terminal, or tcgetattr fails, restore stays false. In that case the prompt is still printed but echo is not touched, and no newline is added. The newline after a hidden read is still written only when settings were restored.

Tests should pin down the prompt text. Reading from a non-tty stream, MessageBox and InputLine output should exactly match the previous text, and StdinPassword with piped input should print no prompt. A pseudo-terminal test should check that input written before the prompt is still read as the password and is not echoed, and that echo is back on afterwards.